When audio is encoded with a block-based codec into a WAV file, the output claims to be longer than the input. The encoder pads the final block with silence to fill it, and the WAV fact chunk then counts those padding samples as real audio. Players and tools that trust the fact chunk show a length slightly past the true end, and trims or joins built on that length drift by up to one block. The encoded file should report exactly the number of samples that were fed in, and nothing more.

In `FfmpegEncoder`, `encodeFrames` pulls audio from the FIFO in chunks of `m_frameSize`. At the end it may send a short final frame, but only when the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Block codecs without those flags get a full-size last block padded with silence. `sendFrame` takes each packet the encoder returns, sets its stream index, rescales it from `m_codec->time_base` to the stream's time base, and hands it to `av_interleaved_write_frame`. It trusts the packet's duration as it is. That duration covers the padded block, so the muxer's sample count, which the WAV fact chunk is built from, ends up past the true end.

I can't get rid of the padding, because the codec needs whole blocks. Writing the fact chunk myself, or patching the header after muxing, would mean working around the muxer. The cleaner fix is to correct the packet's timing so the muxer counts what it really got. `m_pts` probably holds the running count of samples fed, in the codec time base. I need to confirm it is advanced before each frame is sent and still holds the total when the flush drains the last packets. If so, any packet whose `pts + duration` runs past `m_pts` can have its duration cut back to `m_pts - pts`. The check has to run before `av_packet_rescale_ts`, while both values are still in the codec time base.

There are edge cases. A packet with `AV_NOPTS_VALUE` or a zero duration carries nothing to clamp, so I leave it alone. If a packet's pts already lies beyond `m_pts`, the difference would be negative, so I floor it at zero with `qMax`. Packets that end at or before `m_pts` don't change. That means ordinary codecs, and codecs that already emit a short last frame, behave as before. The other changes to this file only rewrap long lines.

A test should encode a sample count that is not a multiple of the block size with a block codec into WAV. It should check that the fact chunk, or the duration reported on reading the file back, equals the input count exactly. A second case with an input that is an exact multiple should show that nothing changes there.